When a table is dropped and created again with a different decimal declaration, queries on the same connection still report the old precision and scale on SQLite, because the first answer sticks for the life of the session. Described result columns must follow the table's current declaration.

Right now Session::DeclaredType looks up a table's declared column types once through SQLColumns. It stores them in declaredTypes_, keyed by table name, and serves every later request from that map for as long as the session lives. DescribeResult relies on the declared text to give SQLite decimals their precision and scale. So if numeric(10,2) is recreated as numeric(14,4), the session goes on reporting 10,2. Nothing ever clears that map, and catching every DDL statement to do so would be fragile.

I will drop the session cache and replace the per-column getter with DeclaredTypes(table). It returns the whole column map for one table and asks afresh on each call. Querying SQLColumns for every column would repeat the same catalog call, so DescribeResult keeps a small map of its own, filled once per table and used only while one result set is described. A column that is missing still yields an empty string, and a DbError still leaves the reported types in place. The file that defines DescribeResult needs <map> where that local map lives. A test should recreate a table as numeric(10,2) and then numeric(14,4), and check that the opened query reports each precision and scale in turn.